Two acceptance tests, the keyboard test for Space and the Windows run at twice the display scale, each spell out the same full-screen-and-back check step by step. I want that check written once and shared, so both tests stay in step and new cases can reuse it.

Right now the fixture's window_back_at only polls until a window with kCaption sits at the given geometry, and then rebinds window_. Each test does the rest itself: it records the window's geometry, presses space, waits for the blinking full-screen picture, presses space again, calls window_back_at, and checks both blink phases of the windowed picture. Both tests have these lines word for word.

I will fold the whole sequence into one fixture method, expect_full_screen_and_back, and drop window_back_at, since nothing else should need it. I keep the Wine note about one window per display mode as a comment at the caption lookup. The method uses ASSERT, so it must return void. That also means a fatal failure only ends the helper, not the test. That is fine here because the call is the last statement in both tests. The .cpp needs X11/keysym.h for XK_space. The two tests make the same checks as before, so they are the regression check.